When a map is shown under the track, each redraw first builds a full-size map image, paints the attribution onto it, and then makes a second full pass to lay the track's pixels over it. That costs an extra full-size image and an extra pass on every pan step, and the window keeps separate state to know when its shown picture is stale. I want the shown picture, for both the window and exported pictures, built in a single pass and with no separate map buffer. The result must look exactly as it does now: the track's drawn pixels are untouched, and the attribution never covers them.

Right now TrackCanvas::composeMap fills m_mapImage with ComposeMap and calls PaintAttribution on it. After that, shownImage lazily runs LayTrackOverMap into m_shown, using m_shownCurrent to decide when. The benchmark does the same three steps. MapForPicture builds a map of a given size, and its caller probably does the laying over itself. So two full-size images are written per step, and the merge walks every pixel again after the map has already been written. ComposeMap already visits each destination pixel while it copies tiles, so it can decide right there to keep the track's pixel whenever that pixel is not the background.

I'll add ComposeMapUnder. It takes the track canvas, which has the same size and format, and writes the shown picture directly. The result is the track pixel where that pixel is not background, and the map pixel everywhere else. This gives the same picture ComposeMap would make, with the track merged in. I'm keeping ComposeMap because it stays useful on its own, and the test uses it as the reference. The attribution now goes onto the merged picture, so it would paint over the track. PaintAttribution therefore gains an optional track and background, and it must leave every non-background track pixel alone. With this, LayTrackOverMap, m_mapImage and m_shownCurrent can all go. shownImage simply returns m_shown when it matches the canvas size, and returns the bare canvas otherwise. After a resize, the map is missing until the drawing is composed again. I still need to check that composeMap really runs after every redraw, because nothing recomposes lazily any more. MapForPicture changes to take the track image instead of a size, so its callers need updating.

There are some edge cases. A white track pixel is the ramp's end, not the background, so it must survive. A track line running through the attribution's corner must stay on top. The attribution needs fonts, which means the benchmark has to create a QGuiApplication on the offscreen platform.

The test should cover three things. It should lay a track over a real plane with a pattern tile source and check every pixel against the track when the track pixel is not background, and against ComposeMap's map alone when it is. It should check that painting the attribution actually changes the image. And it should check that the attribution never alters any track pixel, including along a line drawn through the attribution's corner.